The Hyper's Save and Load preset dialogs open in the wrong place. The preset folder is currently the data root's HYPER folder, but the start-up creates the HYPER folder beside the mixes and files the Hyper's takes there. The save dialog can also start in whatever folder an earlier dialog used, such as the mixes folder. The load dialog can carry over a file name that an earlier save proposed. Both dialogs should open in the Hyper's own preset folder, and Load should not prefill a name.

Today hyperPresetFolder returns config.DatenOrdner plus "HYPER\". According to the interface comment, the start-up makes the HYPER folder beside the mixes, so the folder should be built from InstallWurzel instead. That is the first fix. The dialog control is shared and keeps state between uses. saveFileDialog sets the title and filter and passes the proposed path through SetDefPathAndFile, but it never sets the initial directory. The control therefore keeps the folder from an earlier dialog, the mixes for example, and that folder takes precedence over the proposed name's folder. I'll set the initial directory to sys::folderOf(proposed) before the proposal goes in.

openFileDialog sets the folder, but any name proposed by an earlier save stays in the control, and a load dialog should not prefill a file name. I'll invoke SetDefPathAndFile with an empty string on the host. If the host is null or the invoke fails, I return empty, as the save path already does. The visualiser's AVI export now proposes its own name through the host port, and that probably sets the same stale state. A program test should click the Hyper's Save and Load buttons in the Rilo4 edition with a scripted file dialog. It should check that both dialogs open in the HYPER folder and that Load carries no proposed name.